A workspace root package with a development-only framework in its manifest, such as a monorepo root whose members share that tooling, is currently treated as a runnable application led by that framework. The root is not something that runs on its own. It should be reported as a library whose tools serve its members, so the framework does not show up as the primary technology of a deployable app.

Today `deployable` sets `out.library` only when frameworks are present but none is needed at run time, and then only if the manifest has an importer entry or the build script runs a library packager like tsup or unbuild. A workspace root that lists members usually has neither. Its framework, perhaps pulled in at the root so members can share it, is therefore not counted as a library, and the merge step makes that framework primary. I'll add a `workspace_root` parameter and OR it into the library condition. It stays inside the `!frameworks.empty() && !framework_at_run_time` guard, so a root whose framework really runs is unaffected. The caller gets this flag from discovery, where `FromWorkspaces::is_root` is set for roots that declare members besides themselves.

This file also has its own local `equal_ignoring_ascii_case`. That function is moving out of the anonymous namespace in the signals code and being declared in the header, so I'll drop the local copy and use the shared one. Tests should check three cases. A workspace root with only a dev framework comes out as library. The same manifest without members stays non-library. A root whose framework runs at run time is still not a library.